Saved PNG pictures are always opaque RGB and carry no resolution, so a print shop or layout program has to guess the intended size, and a lettering meant to sit on a coloured background arrives on solid white. The PNG writer should be able to store a transparent background when one is supplied, and it should record the picture's resolution in dpi when one is given. Pictures saved without either should come out exactly as they do today. The output should stay fast to encode and should not need a second full copy of the picture in memory.

Today the PNG encoder takes only the 24-bit DIB and the output buffer. RunWrite declares PNG_COLOR_TYPE_RGB with 8 bits per channel and writes no pHYs chunk. It uses the sub filter at compression level 3, and a comment there explains that these settings buy speed at a small cost in size. It switches libpng to BGR order. It then hands png_write_image an array of row pointers that point straight into the DIB, so no pixels are copied. That makes a plain save cheap, but it leaves no place to carry an opacity channel or a resolution.

The callers are getting a shared extras record, ImageExtras. It holds a dpi and an optional pointer to an alpha plane with one byte per pixel. EncodeImage validates it first: the dpi range, alpha only for PNG and PDF, the alpha size equal to width times height, and dpi only for PNG, JPEG and PDF. The encoder can therefore trust what it is given. I'll pass the extras by const reference into EncodePng, keep a pointer to them in PngWriteJob, and update the declaration in the shared imagefiles header. The JPEG encoder gets only the dpi, and a PDF encoder is declared next to it. Those are separate pieces of work and are not part of this file.

When alpha is present, the header becomes PNG_COLOR_TYPE_RGB_ALPHA. The DIB stores three bytes per pixel and the alpha is a separate plane, so the pixels have to be interleaved. One option is to build a complete RGBA buffer and keep the row-pointer path. I'd rather not hold a second, larger copy of a picture that may be large. So I'll keep one reusable row of width × 4 bytes in the job. For each row I'll copy every pixel's three bytes from the DIB, add its byte from the alpha plane at offset width × t, and write the row with png_write_row. png_set_bgr still applies, because the DIB bytes are copied unchanged and only the fourth byte is appended. Without alpha, the existing row-pointer path stays exactly as it is, so opaque saves cost the same as before.

For resolution, a positive dpi becomes pixels per metre, rounded as dpi / 0.0254 + 0.5. It is written with png_set_pHYs in PNG_RESOLUTION_METER, the same value for both axes. A dpi of zero means none was given, so no pHYs chunk is written. The chunk has to be set before png_write_info, which is where the IHDR is set up too. The filter and compression settings do not change. I also need to check that `<cstring>` is available for the memcpy.

Tests should decode a PNG saved with an alpha plane and check the colour type and, pixel by pixel, that both the colours and the opacity match the input. They should check that a given dpi reads back as the rounded pixels-per-metre value. A save with neither alpha nor dpi should keep producing RGB with no pHYs chunk. An image whose width does not fill the DIB's row padding would be a useful case, to confirm that the interleaving reads three bytes per pixel rather than the full stride.